Decimal numbers are read in three places: fields of a schedule file, the com port answer typed at the prompt, and the number at the front of a controller reply. Each place has its own scanner or pattern, and they disagree at the edges. The port prompt takes Unicode digits and spaces. Each place handles huge or tiny exponents and rounding its own way. I want one reading of what a decimal number is and how it rounds to a 16-bit value, used by all three. Then a value means the same thing wherever it is typed, and the schedule file's documented rules stay true.

Today the schedule reader decides whether a field spells a number with its own `Shape` state machine. `takeInField` advances it on every byte, and `endField` accepts only `Whole`, `Point`, `Fraction` or `ExponentDigits`. After that it calls `toDouble`, rounds with `std::nearbyint`, and patches one case: a failed conversion whose text contains "e-" is taken as 0. The value must then fall between -32768 and 32767. The port prompt uses a regular expression, and the controller reply path has a third hand-written scanner with its own tiny-exponent flag. These three are the cause: they are separate copies of the same idea, and they have drifted. The prompt's `\s` and `\d` match far more than ASCII, and "contains e-" is a guess about why a conversion failed.

I mean to read all three through the one decimal reader in number_format. It reports how far the text keeps looking like a number (`reach`), how much of it forms a whole number (`length`), and the value. `roundedInt16` does the rounding, half to even, and the range check, so 16-bit narrowing lives in one place. I could keep the state machine and only share the rounding. But then the reader's notion of a number could still differ from the prompt's and the reply's, so I drop `Shape` from both the class and the code.

In this reader, `endField` refuses any field whose readable `length` is not the whole field. "1e", "+", "." and words all fall there. "1e" matters most: the reply scanner reads "12e" as 12, so `length` stops before the 'e' and the field is refused, just as `Shape::Exponent` refused it before. When a field hits `longestField`, I keep the two outcomes the old code had. If `reach` falls short of the field, the text has already stopped spelling a number, so it is a word and `refuseField` quotes it. Otherwise it keeps the message that the value is too long to be a number. A control or non-ASCII byte used to be refused at once only when the shape was broken. No number holds such a byte, so checking `isPrintable` alone gives the same result, and a field of NUL bytes still never has to end. An empty field probably never reaches `endField`, since `inField` is set only when a byte arrives. That is worth a look, because an empty text would have `length` equal to size.

The out-of-range message, with its `shownFieldLength` cut and "...", stays as it is. Only the test behind it changes, to an empty optional from `roundedInt16`, and `push` takes the value directly. `<cmath>` goes, and the helper `isDigit` is no longer needed. The header comment should say that a value is a decimal number as the shared reader reads it.

Elsewhere, the port prompt trims only ASCII blanks, refuses exponents as its pattern did, and refuses an empty answer. The reply path just returns the reader's value, with no number reading 0.

Tests should pin the boundaries:
- "2.5" gives 2 and "3.5" gives 4.
- "32767.5" is out of range, while "-32768.5" gives -32768.
- "1e-400" gives 0, and "1e400" is out of range.
- "1e", "+", "." and "-" are refused, while ".5", "1." and "1e0" are accepted.
- A run of digits at `longestField` gets the too-long message, and a long word is refused as a word.
- A NUL byte is refused at once.
- For the prompt, a non-ASCII digit or a non-breaking space is refused.